The search grid keeps a separate copy of every cell's display text and bytes inside the item's role map, and it tags each row's first cell with a device index through a generic data role. This costs memory per cell in large device lists. Each cell should hold its bytes once, and the row should still carry its device index when the grid is sorted.

Right now TDeviceCellItem's constructor computes CellBytes(Bytes) and then calls setData twice: once for Qt::DisplayRole with a QString decoded from UTF-8, and once for BytesRole with the raw bytes. Each cell therefore stores a QString plus a QByteArray inside QVariants in the item's role list. Separately, TSearchGrid::AddDevice calls setData on the first cell with DeviceIndexRole, another QVariant. I will make the bytes a member (Kept) and override data() so that DisplayRole decodes on demand, BytesRole returns Kept, and every other role falls through to QTableWidgetItem::data. The device index also becomes a member that is passed to the constructor.

The cells are set as selectable and enabled, so editing should not call setData for DisplayRole. Decoding on each paint adds a little work but saves memory. Cells other than the first need a default index, probably -1, so that RowToolTip can use dynamic_cast and check Index >= 0 where it used to check QVariant validity. Bytes() probably moves to the header. A test should check display text, BytesRole, and that the tooltip's device stays with its row after sorting.